When a disc image is captured as the medium with checksums asked for, its files are stored with no content checksum, although checksums work for ordinary folders. Image members should get the checksum of their own bytes, the same as when read from the mounted disc, so duplicates and changes can be found.

Today ArchiveLister only lists entries: names, sizes and dates. After each header the listing drains the entry's data through the level's budget. In CaptureJob::runImage nothing reads the member bytes, so a checksums request has nothing to work with. Reading each file a second time after listing would mean extracting or mounting the image. It is cheaper to hash the data block by block during the one pass that already consumes it. The lister should do this only when told to, with a setter next to setNestedArchives and a count of members that could not be hashed. That count is reset for each list call.

The edge cases need care. Only regular files at the outermost level get a checksum. Members inside a nested member archive do not, and a member archive streamed into its own listing is not hashed either. Sparse holes have to hash as zeros, matching what a mounted image would give. An encrypted member that cannot be unpacked should be counted as unhashed, and the listing goes on. A fatal read or an exhausted budget stops the listing. runImage adds the unhashed count to the job's total and then turns hashing off again. The test should check that every captured file's hash equals the hash of its source bytes.